When a program stops with "Bad subscript", "Array already dimensioned" or "Variable not created", the report says what went wrong but not where. In a large program the user cannot tell which array or which subscript is at fault. An embedder's error callback should also be able to learn what the report is about: the variable's name, or the element with the offending subscript, such as "A(12)" or "M(_, 12)" for the second of two subscripts. This must not change the stored error number or text, so existing messages and tests stay as they are.

Every array error in this file is raised with a bare `interp.Report(Error::BadSubscript)` or `Report(Error::ArrayAlreadyDimensioned)`. That happens when element allocation fails, when an automatically dimensioned use has more than `kMaxDimensions` subscripts, and when `ReadSubscripts` finds an index that is negative or not below its extent. It also happens when a DIM bound rounds below 0, when DIM sees a fifth bound or more than `kMaxArrayElements` elements, and when an array name is used without parentheses. At each of these points the code has the `Variable` in hand, but it drops what it knows before reporting.

I do not want the name folded into the composed message. The texts come from `DescribeError` and are cut to a field, and embedders and tests depend on them. So the interpreter gets a second `Report` overload that takes a culprit string, stores it on the side where `onError` can read it, and clears it after every report. A stale name then cannot leak into a later report made without one. In this file the work is mostly choosing the right culprit at each site. Where the whole variable is at fault (allocation, too many dimensions, a bad or extra DIM bound, already dimensioned, missing subscripts), `variable.name` is enough.

For an out-of-range subscript, the element itself is more useful. I will add `ElementName`, which writes the name, then one slot per dimension with "_" everywhere except the failing one, which shows the value the program computed. It has to be the value before `RoundToInt`, so `ReadSubscripts` must keep the `double` and not round inline. I format it with `FormatNumber`, so a negative or fractional subscript reads the way BASIC would print it, not as the rounded or wrapped integer. The slot count is `std::max(extentCount, dimension + 1)`. That way the failing slot always appears, even if a caller passes a dimension at or past the declared count.

For "Variable not created" on strings, the reader only has a `CellRef` with a flat index. So I will add `CellName` as well. It answers the bare name when the index is negative (the scalar case) or the variable has no extents. Otherwise it undoes the row-major offset that `ReadSubscripts` builds, by taking `index % extents[k]` from the last dimension backwards, and prints the subscripts as integers. The caller in `ReadVariable` must keep skipping `kScratch`, because that reference was already reported.

`ReadBound` has to take the variable as a new parameter so its negative-bound report can name it. `DimensionOne` passes it through. Both helpers go into the header with comments that give their output forms, because the compiled assignment path (`AssignElement`), `CheckedIndex` and the string readers outside this file raise the same errors. They should report the same culprits so the compiled and interpreted paths agree. Other reports (undefined lines, illegal commands, I/O failures with the file name) fit the same mechanism, and I will wire them up along with these.

The tests should pin down the exact culprit strings seen from `onError`. That means "A(12)" for a one-dimensional overrun, "M(_, 12)" for the second subscript of two, and a negative or fractional subscript shown as written. DIM errors should give just the name, and an unset string element such as "M$(1, 4)" should be decomposed correctly. They should also check that `errorText` and `errorNumber` are the same as before, and that the culprit is empty once the report returns.